The program shows German dates and numbers, but the dialogs that Qt opens for it still show English buttons, for example "Cancel" in the save-as-PDF and print dialogs. Those texts should follow the station's language whenever Qt's translations are installed, so the program reads as one language throughout.

Today UseStationLocale only calls QLocale::setDefault with StationLocale(). That covers formatting, but Qt's own strings are looked up through the translators installed on the application. None is installed, so QCoreApplication::translate returns the English source text. The fix that keeps everything in one place is to have UseStationLocale also install a QTranslator for "qt" in the station locale, loaded from QLibraryInfo's TranslationsPath. The "qt" catalog pulls in the catalogs of several Qt modules, qtbase among them, which holds these dialogs' texts, so one file is enough. If it fails to load, I delete the translator and the program stays in English.

A translator needs an application object, so I return early when there is none and note that requirement in the header. The test should show that translate("QPlatformTheme", "Cancel") yields "Abbrechen" after UseStationLocale. It has to skip when the station locale is not German or when qt_de.qm is missing, because the result depends on the machine it runs on.